When a user picks an existing text that is already held open for read somewhere else, text placement refuses it and silently asks for a text again. A read-only hold should not block picking, so the test that requires this refusal has to go.

The TextPlacement test ATextOpenElsewhereIsAskedForAgainWithoutAMessage opens object 0x40 with acdbOpenAcDbObject in kForRead and keeps it open. It then picks that object. It expects pickExistingText to return kPickAgain, the output to be only the "Выберите текст: " prompt, and g_textProperties.picked to stay 0. That locks in the refusal. Two readers of the same object normally do not conflict, so a text that someone else only reads should be pickable. The test therefore pins behaviour that is no longer wanted, and I delete it instead of rewriting its expectations.

I still need to check how pickExistingText opens the picked entity, and whether the test's open fake allows a second read while one is held. Probably one of the two has to permit concurrent read opens for the pick to succeed. A case where the text is open for write elsewhere is a different situation and is not decided here. Other tests stay as they are: APickedLeftTextLoadsItsPosition and the escape-cancels test.